The alarm helpers ParseReminderSuffix, MergeAlarmEntry and SortAlarmList are declared in PascalCase, while most of the surrounding code uses lower camelCase for functions. Bring them, and the callers that use them, in line with that convention so the codebase reads consistently.

This header declares three free functions for the alarm list: parsing a trailing "REM n" reminder, merging a candidate entry, and sorting by start with the exchange procedure. Their names start with a capital letter, unlike member functions such as fetch or failure. This is a pure rename. Behaviour, signatures and comments stay as they are. I keep the declarations here in step with their definitions, so the linker finds them under the new names.

Every call site has to follow. AppointmentScan calls parseReminderSuffix and mergeAlarmEntry. TodayListBuilder's sort calls sortAlarmList. The test helpers for expected event fields and alarm lead, and the reminder-suffix test, also call the parser. In the same pass I bring scanAppointments, buildTodayList, sortTodayList, formatTimeText and flattenLineBreaks in line. Other PascalCase names in the project still need a look. No new test is needed; the existing tests only have to compile against the new names and still pass.